When a purchase order is printed to a printer rather than to PDF, it gets marked as printed even if the print job failed. A failed job should leave the order unprinted, so it can be reprinted and isn't wrongly treated as already sent.

Today, after PrintByFormType runs, MOD.PrintPO is set to "Y" when the action isn't a preview, GLOBALRESPONSE equals kov::RequestCompleted, and either this isn't a PDF run or module::ReportPdfWritten is true. For PDF output that is correct, because the flag means the file really exists. For printer output, though, the only check besides the preview test is the response code. A print job that fails without changing GLOBALRESPONSE still marks the order printed. The fix is to make the printer path mirror the PDF one: pdf ? module::ReportPdfWritten : module::ReportPrinted.

ReportPrinted is new. The report module has to define it, clear it before each run, and set it only once the pages have actually gone to the printer. I still need to find where that is known. The preview check and the RequestCompleted check stay as they are. Tests should cover: a successful printer run sets PrintPO, a failed print job leaves it unset, and PDF behaviour is unchanged.